The file list draws its rows without icons and leaves the type column empty. It also never reads the folder's description file, so HasDescript is always false. Every entry should get its shell icon at the right size for the list view and the icon view. The parent entry should show our own up arrow, and the network item the network neighbourhood's icon. Disk entries also need their shortcut and shared flags for the overlays. Type names should come from the shell. Archive members should be typed by name only, never looked up on the disk. Descriptions should load after each scan of a disk folder, and the owner needs a way to write them back.

At the end of a successful Refresh the control sets FHasDescript to false, and the comment beside it admits that descriptions are not read yet. The view never overrides the base's GetImageIndex or GetFileType, which are empty hooks. Painting therefore has no icon index and no type name to use, and HasDescript can never be true. The base class is gaining a pair of system image lists and an icon column that draws missing icons after the page is copied. Its GetImageIndex hook now takes the image list as a parameter, so this view has to override the new signature.

I'll give the view two overrides. GetImageIndex asks for SHGFI_LARGEICON or SHGFI_SMALLICON depending on Images->Large(), so one method serves both views. Each kind of entry is handled on its own path. The network item, whose name is "/", gets the CSIDL_NETWORK PIDL through SHGetSpecialFolderLocation and a SHGFI_PIDL lookup, and the PIDL is freed with CoTaskMemFree straight after. I only accept the result if the index is non-negative and TSysImageList::IsOwnImage says it is not one of our own images; on any failure I leave the entry alone. Drive roots come from Fileutil::RootPath. Their attributes are queried with SHGFI_ATTR_SPECIFIED and only the share bit, since a root has nothing else worth overlaying. The parent entry gets TSysImageList::UpImage directly, with no shell call at all.

For ordinary entries, disk mode joins FFolder with the full name and asks the shell for the icon and for a restricted attribute mask. The mask covers link, share and the nearby bits, which keeps the call cheaper than a full attribute query. In owner-data mode the path does not exist, so I go through GetIconIndex by name only and leave ShellAttributes untouched. The test expects it to stay 0 for archive members. I could route archive members through the disk path and let the shell fail, but that costs a slow call per row and can pick up a stray file with the same relative name. Executables in an archive should also show the generic icon for their extension, not an extracted one.

GetFileType takes the parent entry's text from string 112. Files are typed with SHGFI_USEFILEATTRIBUTES on the name alone, so the shell never touches the file. Folders use the real path, because a folder can have its own type. In owner-data mode a folder has no path, so it takes string 113 instead. Drives use their root path. If the shell finds nothing, the type name stays as it was.

For descriptions, Refresh calls a LoadDescript member in place of the hard-coded false. That member resets the flag, does nothing in owner-data mode or with an empty folder, and otherwise hands FFolder and the file list to the free LoadDescript declared in Descript.h. A matching SaveDescript writes the file back and sets the flag from the result. I'll let it propagate the string list's file error, as the header comment states. The header needs the new declarations and a note on when icons, types and descriptions get filled. The includes gain Descript.h, Forms.h for Application, and shlobj.h.

The tests should expose the two protected hooks through a small subclass. They should check that ".." gets UpImage in both sizes, and that the folder, the files and the "c:\" root get indexes that are at least 0 and below OwnImageBase. Two files whose extensions differ only in case should share an icon. ".." should read as "Parent Folder". In owner-data mode, the test should check that executables with the same extension share an icon, that ShellAttributes stays 0, that the folder reads as "File Folder", and that HasDescript stays false.